The file list on the main window does almost nothing its tooltip promises. Files dropped from a file manager are not taken, double-clicking a row or pressing Delete does not remove it, and rows cannot be dragged up or down to reorder them. The buttons for clearing the list, adding files through a dialog and adding every file in a folder do nothing when clicked. The list should behave as described and the buttons should work. Large folder scans should stay responsive, and a drop should not leave the file manager waiting.

Right now `Form1::buildLayout` places `ListView1` and gives it a tooltip, and `connectHandlers` installs the form's event filter on the push buttons and on `Frame1`. `eventFilter` only handles mouse moves, for the pointer rule. Nothing listens to `ListView1` itself, and `PushButton2`, `PushButton3` and `PushButton6` have no `clicked` connection. The list commands are simply not wired to the window. The clear, add-by-dialog, folder-scan and row-move logic can live in the file-list code (`ListCommands`, `AddFiles`, `FolderScan`, `RowMove`). The form only has to translate widget events into calls on them.

I want to keep the existing pattern: controls are plain public members named after the control, and events reach handlers named like `ListView1_KeyDown` through the form's event filter. Subclassing the tree view would break that naming and hide the behaviour from tests that drive the members directly. So I install the filter on both `ListView1` and its viewport. Key presses arrive on the view and mouse and drag events arrive on the viewport, so a small `listViewEvent` dispatcher decides by watched object and event type. It runs before the existing move handling, and it passes everything through except drags, drops and button-held moves.

The details of the row move matter. `clicked` fires on release, which is too late: the row being moved must be known while the button is still down. So I connect `pressed` to `ListView1_ItemClick`. A move with a button held is consumed, because the view's own drag selection would otherwise fight the row move. Moves without a button still need to reach `applyDefaultPointerRule`, so the viewport needs mouse tracking. Single selection and a disabled item drag keep rows from leaving the list. `RowMove` works in 1-based rows with 0 for "none", so the mapping to model indices has to add and subtract one consistently. `selectedListRow` returns 0 when nothing is selected. While a row is held, the drag pointer comes from `drag.ico` beside the program. If that file cannot be read, the list falls back to the standard pointer instead of failing.

For drops, drag-over accepts only data that offers files and always forces a copy action. The drop is answered immediately. The actual add runs queued, because adding a folder starts a scan and the file manager waits for the drop to be answered. The queued call checks `m_unloaded` in case the window is closing. It also swallows every exception, since nothing may escape into the event loop and a drop has no error report of its own.

Other pieces have to move with this. `Form1` becomes a `ScanWindow` so the folder scan can show progress and the busy pointer through the same setters the replace run uses. It holds an `m_rowMove` bound to the model. The model gains a bulk `append` of a path list, emitted as one insert, and `setUniformRowHeights` keeps layout cheap when a scan adds many rows. Clear and remove receive whether the pointer is busy, presumably so they refuse during a run. That behaviour still needs a look in `ListCommands`.

Tests should pin down several things. Delete removes the selected row while Backspace and other keys do not. A double-click removes a row. Nothing is removed when no row is selected. Non-file drags are ignored and a file drop is accepted as a copy. The dropped paths are added only after the drop returns. A held drag selects and scrolls to the row under the pointer. The bulk append produces one contiguous insert.